Showing a page picture is slow: every load reads the PNG file again and decodes it again, so a page change waits on the file system and the decoder. Pictures are installation data that do not change while the program runs. Each picture should be decoded once and kept in memory in the screen's pixel packing, with a way to load all of them at startup. Later loads should come from memory even if the file has since gone.

Today `Decode` reads the header, decodes every row to RGBA, and then packs each pixel with `PackPixel` straight into the target buffer, clipping per pixel. Nothing is kept between calls. I plan to split this in two. Decoding will produce a picture already packed for the screen's `pixelSize`. A separate copy step will clip whole rows once, work out the visible column span, and `memcpy` each row, calling `fbRealize` only when `target` is 0. I could cache the RGBA rows and pack them at copy time, but that keeps the per-pixel work on every page change. Caching the packed form turns a page change into row copies. Because of that, the key has to include the screen's geometry as well as the file's full name, so a 2-byte screen gets its own decode. The cache sits behind a mutex, since loads probably come from more than one thread. It also counts its bytes. Missing or broken files are never stored, and a broken file still leaves the buffer untouched. A preload call takes a list of names and returns how many it loaded.

The test has to pin down several things. Preloading one good and one missing name returns 1 and grows the cache by exactly width × height × 4. After the file is deleted, loading at offset (1,1) into the background still succeeds. The packed pixel bytes must be exact, and the pixel just past the picture must keep its fill. A reload must not grow the cache. A 16-bit screen must miss the cache and fail, because the file is gone.